The panel interface's segment pattern for a two-digit display encodes each digit as bits tied to the order in which the display control draws its segment frames. Implementers and renderers have to know that drawing order to light the right segments. The encoding should instead use the standard seven-segment positions (top, top right, middle, decimal point and so on), so that it is self-describing.

At present SegmentPattern returns a uint16_t with the left digit in the high byte and the right digit in the low byte. Bit i of each digit lights segment frame i of the display's strip, in whatever order the display control draws them. That couples every producer of patterns to a rendering detail. A digit's bits can't be written or checked without knowing that frame order. I'd rather give each bit a fixed meaning: the classic A through G plus a dot, as named constants on PanelView. Then a model can build digits from meaning, and the renderer does the mapping from segment name to frame. The byte layout per display stays the same.

The renderer that draws the strip probably needs a translation table from kSeg* bits to its frame order. Any code that currently produces patterns in frame order needs converting. A test should check that each kSeg bit lights the expected physical segment, including the dot in the top bit, 0x80.